The sources, mostly the tests and a few library and benchmark helpers, do not follow one consistent format. Include order differs, some lines run far past the column limit, and concatenated string literals sit on one line here and are split elsewhere. I want everything brought to the project's formatting style so diffs stay clean and a format check can pass.

This is purely a formatting pass with no change in behaviour. In this pty test, the include of ptzport.h comes before device_lock.h and pty_pair.h, which breaks alphabetical order. openDescriptorCount is a one-line function that runs long. The line building first and second joins the "\x02", payload and "\x03" pieces on one line. The formatter's rules are to sort includes, wrap bodies that overrun the limit, and give each adjacent literal its own line. So I apply them as written and do not fight the output. I could hand-tune the adjacent literals into a single escaped string, but "\x02AD01…" would risk the escape absorbing hex digits such as "A", so the separate literals stay. The other test files, the frame splitter and the latency helper get the same treatment.

Reordering includes is only safe if each header stands on its own. device_lock.h and pty_pair.h have to compile without ptzport.h coming first, and that still needs a look. The existing tests are the check: they should compile and pass unchanged, and the byte arrays must keep their exact contents. For example, first must still be 18 bytes as sent and read back.